The diagram widgets keep their border and background as a cached picture. Every paint then converts that cache into the window's pixel format, one pixel at a time. In the browser build the windows are RGBA8888, so repainting is needlessly slow. The cached background should match the format of the device really painted on, so painting is a plain copy. Drawing must stay correct at pixel ratio 2.

Today the widget caches its background in a QPixmap. It rebuilds the pixmap when the size or the pixel ratio of the device really painted on changes, and draws it with drawPixmap. The helper geraeteRatio already finds that device: the paint engine's device if there is one, otherwise p.device(). So the ratio is right, but the pixel format is not considered. When the target is an RGBA8888 image, as the browser's windows are, each paint converts the whole pixmap. I want a second helper, kopierformat, next to geraeteRatio. Both need the same lookup, so I move it into an internal function in an anonymous namespace. kopierformat returns RGBX8888 when the device is a QImage in RGBA8888, RGBA8888_Premultiplied or RGBX8888. In every other case it returns RGB32: non-image devices, printers, other image formats. The cache is opaque, so the twin without alpha fits.

On the widget side, the cache becomes a QImage made in that format. It is recreated when the format changes as well. The cached image has its own ratio reset to 1 and is drawn under a 1/dpr scale, so it lands pixel for pixel. That means the ratio has to be stored separately. The header needs the QImage include. A test should render the widget into an RGBA8888 image of ratio 2 and check the border shades, the axis and the grid line at the doubled positions.